Embedded codes in on-screen text are expanded in the wrong places when a double-byte character's second byte happens to look like the '#' that starts a code. That byte belongs to the character, so it should never start a code, and the character should display unchanged.

`TextObject::ExpandCodes` walks the string byte by byte and skips two bytes whenever `IsDbcsPair` says the position starts a double-byte pair. That helper probably also checks that the second byte is a valid trail byte, or something similar. When that check fails, the lead byte is treated as a single character and the next byte is read on its own. If that byte is '#', it is taken as the start of a code. I want the decision to depend only on the lead byte: any byte for which `_ismbblead` is true consumes the following byte, whatever it is. That removes the only use of DbcsText.h here, so the include goes and `<mbctype.h>` comes in. `_ismbblead` follows the current multibyte code page, so I still need to check that the code page is set to match the game text before this runs.

There is one edge case. A lead byte in the final position fails the `i + 1 < s.size()` test and falls through to normal handling, so the loop never steps past the end. A test should check three things. A lead byte followed by '#' and code characters is left unexpanded. A string ending in a lone lead byte is handled without overrun. Ordinary single-byte codes still expand as before.